The CLI tests for learning and sending codes each define their own small helper in an anonymous namespace that reads a file's whole contents, returning empty bytes when the file can't be opened. Other CLI test files probably need the same thing and would end up copying it too. I want one shared helper for this in the common CLI test support header, next to the process runners and ClosedPort. The codes tests should use it instead of their local copy, so the reading behaviour is defined in one place.

Right now the codes test file has a file-local helper named contents in its anonymous namespace. It opens a QFile read-only and returns readAll, or an empty QByteArray if the open fails. Three tests use it: ALearnedCodeIsSavedNamedAndSentFromTheLibrary reads the library and the .ir output, LearnRemoteLearnsEveryButtonIntoOneFile reads tv.conf, and LearnRemoteInterruptedKeepsWhatWasLearned reads r.ir. Nothing about it is specific to codes. It is generic test plumbing that other CLI test files probably want as well.

The shared header already holds inline helpers like ClosedPort, and it is included here through the clitest namespace. So I'll add an inline FileContents there with the same body and a one-line comment saying it returns empty when the file can't be read. The header then needs QFile, because it doesn't include it today. It has to be inline so that several translation units can include it without ODR trouble.

I'm keeping the current semantics rather than turning a failed open into a test failure. Several assertions call startsWith or contains on the result, and an empty array makes those fail cleanly with the file text printed, which is good enough. Changing that would alter the behaviour of existing tests, and that isn't the goal.

After the move, the local contents function comes out, and each caller switches to FileContents with the same argument. writeFile stays local, since only reading is being shared here. No test should change meaning: the same files are read and the same substrings are checked. I should check whether any other test file has its own copy of this reader and could switch too. The only real check is that everything compiles and the existing codes tests still pass.